If the mower's panel is opened a second time without being closed while its move mode is active at sub-object level 1, the old mode is freed but the host still holds it as its command mode. The host should drop that mode so that re-entering the sub-object level and dragging works.

Today `LawnMower::BeginEditParams` deletes `edit.moveMode` so that a panel opened twice keeps only one mode, then creates a fresh `MoveModBoxCMode`. The delete is the whole handling. If the user had entered sub-object level 1, that old mode is the host's current command mode, and the host keeps pointing at freed memory. I could keep the old mode instead of rebuilding it, but it was built with the earlier `ip`, and the call may bring a different one. So I keep the rebuild and have the host take the mode out first with `DeleteMode`, then free it.

The guard has to cover two cases: a first open, where there is no mode yet, and a null `ip`, since `edit.ip` is assigned just before the check. The test opens the panel and enters level 1, then opens the panel again. It checks that `GetCommandMode()` is null, and that re-entering gives a working mode whose `Drag` moves the gizmo to (2,0,0). It also checks that `EndEditParams` still leaves the host with no command mode.